Reading a field from an engine's result rows currently goes through a QVariant for every cell, even for plain text, numbers and nulls. Reading query fields row after row should avoid that overhead. Every conversion, including each error raised, must give exactly what the QVariant path gives today.

Today a Field holds only a name and a QVariant, and IsNull and Value are inline on that variant. Every AsString, AsLargeInt, AsFloat and AsInteger call therefore goes through the QVariant, so the engine has to build one per cell even when the cell is a simple integer, real or UTF-8 text. I want Query to be able to hand out a Field that keeps a shared pointer to the engine's RowSource plus a row and column, and asks the source for a lightweight cell. That cell is null, integer, real, text as a byte view, or Other. I keep the QVariant constructor public and make the new one private with Query as a friend, so ordinary code cannot build fields on rows. IsNull and Value move out of line because they now depend on the source.

For text, numbers and nulls I convert directly. The results must match what the QVariant path gives: FloatText for reals, round-half-even via RoundToInt64, and StrToInt and StrToInt64 raising on bad text. Anything classed Other (dates, blobs) falls back to building a general Field from Value(). AsDateTime always falls back. Holding the rows by shared pointer lets a field outlive its query's rows. A test should compare every reading of a direct field against a field built from its Value, covering odd texts, large numbers, ties, blobs and dates, with a comma decimal separator.